The FocusComponent source does not follow the project's formatting conventions. Its lambda opens its brace on a separate line, and its C-style casts have no space after the closing parenthesis. Other files are being brought into line at the same time. It should match the house style so that formatting checks pass and diffs stay clean. Its behaviour must not change.

Right now FocusComponent::buildButton assigns focusButton.onClick a lambda whose opening brace sits on its own line beneath the capture list. nonAutomatableParamValueChanged writes its casts jammed together as (float)(double)value. The project's style puts a lambda's brace on the same line as the capture and leaves a space after each cast, as in (float) (double) value. The same cast spacing and lambda-brace rules are going into the other sources, such as the power-button drawing helpers and the FFT settings component, so this file has to follow or it will stand out.

This is whitespace only. The toggle callback still sets naChannelFocus to 1 or 0 and repaints. The value handler still compares the converted value against 0.0f with dontSendNotification. I won't reorder or rewrite any expressions. A behavioural test isn't meaningful here. What I should confirm is that the project builds unchanged and that running the formatter over the file again produces no further edits.